The GenBank reader accepts only plain uncompressed input. Large GenBank flat files are usually distributed gzip-compressed, so users have to decompress them to disk before processing. Gzip-compressed input files should be read directly and give the same output as their decompressed form.

Right now Read_Input wraps the descriptor in an Fd_Source on the stack and hands it to Line_Reader together with a lambda that flushes out_ and, when it exists, m4_file_. Nothing in this path looks at the bytes, so a gzip file gets parsed as garbage. I want a factory, Open_Source in genbank/gzip_source.h, that takes the fd and name and returns a Byte_Source. It returns a gzip-decoding source when the stream is compressed and a plain one otherwise. Line_Reader then works on the result unchanged. Because the concrete type is chosen at run time, the source has to live behind a unique_ptr instead of a stack object.

The decoder may block on reads just like the fd source does, so it probably needs the same flush callback. I pull the lambda out into a std::function so both Open_Source and Line_Reader share it. Tests should check that gzip input and plain input produce identical output. Detection should probably rely on the magic bytes rather than the file name, which would also cover stdin. Truncated or corrupt gzip data should fail with the file name in the message.